When the app starts from the offline sample, the queue shows the sample's videos. As soon as anyone adds or removes a queue entry, though, the shown queue is replaced wholesale by what the synced library document holds, and every sample entry nobody has touched disappears. The queue should stay a single list. Entries the document has a say about should follow it, and the untouched ones should stay where they are, so the first change does not wipe the queue.

Today `load_library_state` loads the queue through `load_list`, the same path as subscriptions. It takes the members out of the document's queue map and uses `replace_if_different` to make them the whole of `model.queue`. That is fine for a list that only ever came from the document. The queue, however, can start out holding sample ids the document has never recorded, and the first sync after a change throws them away. Extending `load_list` in general would change subscriptions as well, so I'm giving the queue its own loader.

The merge works in two passes. First it walks the current queue and keeps every id the document holds no boolean state for: one that is missing from the map's keys, or whose `current_bool` has no value. These stay in their existing order. Then it appends every key whose current value is true and that is not already in the merged list. An id marked false is therefore dropped, and an id marked true follows the document's key order after the kept ones. If the map or its keys cannot be read, nothing changes and the function returns false, as `load_list` does. `replace_if_different` still decides whether anything changed. Tests should pin down four things: untouched sample entries survive a first add and a first removal, removed entries vanish, no entry appears twice, and reloading an unchanged document reports no change.